When the HTTP transport fails, callers can't tell whether the request ever reached the server. A timeout after sending looks the same as a refused URL or a closed port. Callers need to know this so they don't blindly retry something the server may already have acted on, such as buying postage.

Today a TransportError only says whether the failure was a timeout. Three cases in the existing tests show the gap. A request that gets no answer in time is one the server did receive. A URL refused on its scheme never leaves the process. A connection to 127.0.0.1 port 1 fails before anything is written. To a caller all three are the same kind of error. The timeout flag can't stand in for the missing information, because a connect timeout and a read timeout mean opposite things for "was it sent". So the error needs its own requestSent() answer, set by the transport from where in the exchange the failure happened.

The tests should pin each side down. The no-answer timeout must report requestSent() as true. Every URL refused by the rules must report false, next to the existing checks for no "resolve" text and no timeout. The closed-port case must also report false. That means replacing its bare EXPECT_THROW with a try/catch that inspects the error and fails if the port somehow answers. Callers that decide whether to retry probably need updating to use the flag.